Read Tag and Write Tag each carry their own copy of the same opening checks: the status a configured fault forces on every tag request, and parsing and resolving the tag path with the matching error replies. The two copies can drift apart. I want one shared place for this logic, so both services refuse requests identically.

Today readTag and writeTag both open with the same code. If options.forcedStatus is non-negative, they reply with that status, adding ExtBeyondEnd only when the status is GeneralError. Then they run parsePath, which answers PathSegmentError on failure, call resolvePath, and reply with the target's status and extStatus when it is not Success. writeTag also puts its check that options.store is not null between those two steps. I will move each step into its own helper and declare both in the header next to handleCip. Each helper returns the refusing reply, or an empty array when the request may go on. I am not folding both steps into a single call, because that would break writeTag's order, where the store check sits between them.

A reply from cipError is never empty, so an empty result is a safe "carry on" signal. resolveTagPath fills the caller's PathTarget, so I only forward-declare that type in the header. Tests should check that both services still return the forced status, with the extended status only for GeneralError. They should also check that a malformed path still gives PathSegmentError, and that an unknown tag still returns the status and extended status that resolvePath reports.